The export benchmark only times its SQLite baselines (the row-by-row streaming one and the set-based one) inside its own process. That makes a fair comparison with a separate `orvek-cli export` process awkward: startup and whole-process costs are counted differently. I want to run a single baseline by itself over an existing DIR/Confeccao.db for a given ISO day range, so an outside timer can measure it as a whole process. I also want the set-based statements printed as plain SQL for SQLite, Firebird or ODBC, so they can be fed to and timed in each engine's own shell.

Today `main` in the bench dispatches on `--generate` and `--measure-run`, among others. The baselines `streamingSqlite` and `setBasedSqlite` take a directory and a `Range` and already exist. `setBasedStatements` builds the statement list for an `Engine`. None of these can be reached alone from the command line, so any timing of them is mixed in with whatever else the bench does in that process. The fix is to add two small early branches to the argument parsing. They reuse those functions directly rather than adding another measuring mode. Measuring from outside is the whole point, so the process should do one thing and exit.

For `--set-based-sql`, the next argument selects the engine. Anything other than "firebird" or "odbc" falls back to SQLite. That fallback is lenient but fine for a bench tool. The days are parsed with `Qt::ISODate` into a `Range`. For ODBC I put `SET enable_seqscan = off` before the statements. The ODBC target is probably PostgreSQL via psql, and its planner would otherwise pick sequential scans that do not match what the bench measures in-process. Each statement is printed with a trailing semicolon so the output can be piped straight into the shell. The `--streaming` and `--set-based` branches take DIR and the two dates and call the matching baseline. Both modes require exactly five arguments, so malformed calls fall through to the existing handling. An invalid date will yield a null `QDate`. I am not validating that here, which matches how `--measure-run` parses its dates.

The usage comment at the top needs the new forms. A quick check should cover two things. The printed SQL for each engine should run cleanly in its shell. The row totals from `--set-based` should match those from `orvek-cli export` over the same range.